ResultNumber currently reads a number from a GS::ObjectState result with a hand-written switch over the value's field type, pulling out Int, UInt or double separately and converting each. It is verbose and duplicates conversion the object state can probably already do. Wanted: a simpler read that gives the same results — any number, signed or unsigned, comes back as a double, and 0.0 when the field is absent or unreadable.

Today ResultNumber looks up the value by name and returns 0.0 if it is null. Otherwise it switches on GetType. Int and UInt go into Int64 and UInt64 and are cast to double. Anything else is read straight into a double. Each branch falls back to 0.0 when Get fails. The switch is there only to read integer fields into integer types before the cast to double. My understanding is that ObjectState's Get with a double target converts integers of either sign on its own, so object.Get(name, number) does the whole job. It also returns false when the field is missing or has an incompatible type, and in that case I return 0.0.

The function's header comment says the caller has already refused non-numeric types, so the failure path should be rare. It still has to give 0.0. One thing to watch is very large UInt64 values, which lose precision as doubles, just as the current cast does. A test should pin down signed, negative, unsigned and real fields, plus a missing name, which must give 0.0. I should check that nothing else in the file relied on the removed locals.